The check on an operator's setting time is stricter than the zone parser it protects. It accepts only a textbook POSIX zone, so some zones that boost.date_time reads correctly, such as ",CST-8" or "EST-5EDT-1X,M3.2.0,M11.1.0", are refused with a format error. The check should refuse only what actually causes harm: a rule with pieces missing (which aborts the agent), a byte beyond ASCII, or a field the parser would read as a different value. Anything the parser rejects on its own should be left for it to reject.

Today `isSettingTimeTail` checks the zone against a POSIX grammar using the `Reader` helpers `name()` and `zoneTime()`: letters for std and dst, an offset of the form [+-]h[h][:m[m][:s[s]]] with hours up to 24 and minutes and seconds up to 59, and dates of the forms Jn, n or Mm.w.d. That grammar is not how boost's posix_time_zone reads a zone, so the two disagree. Boost splits the zone on ",", drops empty fields and ignores what follows the daylight offset. The grammar refuses zones boost handles correctly. It also models boost's carrying and wrapping only indirectly.

Adjusting the grammar would leave the mismatch in place, so I want to model boost's reading step by step instead. A `pieces` helper splits text the way char_separator does. A `number` helper reads a value the way lexical_cast does: an optional sign, digits only, and the value saturating. A range check then flags any value that boost would carry, wrap or clamp. The check refuses only three cases. The first is a rule with fewer pieces than the parser reads, as in "EST5EDT,M3.2,M11.1.0", where boost asserts. The second is a byte beyond ASCII passed to isalpha. The third is a value that changes on reading: minutes or seconds of 60 or more, a week outside 1-5, a Jn day outside 1-365, an n day outside 0-365, or a negative number in an unsigned field. Where boost throws by itself, as with a month 13, an out-of-range offset or a missing rule, I leave it to boost so the facet fails.

The header comment needs rewriting to describe this behaviour. In the conversion table, ",CST-8" and "EST-5EDT-1X,M3.2.0,M11.1.0" become successful conversions with their expected times. These cases stay refused: "EST5:60", "EST5EDT,", "M3.0.0", "J366", the non-ASCII zone and the incomplete-rule cases.